The hostile-help test checks that a malicious help file does not hang the app, leak memory or open outside files, but it never checks that Esc still closes a help viewer left open by such a file. A broken viewer could trap the user without the test noticing. The test also rewrites the recorded page log before comparing it, which can hide real output changes, and it uses the `_qs` string literal, which newer Qt deprecates. The test should compare the log exactly, build cleanly and cover Esc.

Right now `hostileHelp` runs each case, joins the `seen` steps with "; " and compares them to the expected text. Before comparing, it turns every `page ""` into `page`. That rewrite means two different outputs pass as the same, so a change in how an empty page name is reported would go unnoticed. I want the comparison to be exact. Any expected strings in `kHostileHelp` that depend on the rewrite still need a look, and they have to match the real output. After the checks on opened files, timing (`slowest < 2000`) and memory (`grown < 100'000'000`), the test only types into `txtN1` on the calculator and reopens decimals to show both windows still work.

The new check: if `viewer()` gives back a window that is still visible, I activate it with `showActive`, send Escape to `shown->ui().page`, and require that it is no longer visible. I send the key to the page widget, not the window, because that is where focus sits after a hostile file loads, and the page is the widget most likely to swallow the key. I guard on visibility because some cases never show a viewer, or close it themselves, and I don't want those cases to fail. The calculator checks stay after this, so they also show that closing the viewer leaves the main window usable.

Separately, I replace `u"Zarnith.chm"_qs` with `QStringLiteral`, and `u"opened: "_qs` with a plain literal concatenated onto the joined `QString`. That removes the deprecated `_qs` operator and keeps behaviour the same.